The table-driven tests for the command-line decoder's bad inputs are hard to read and extend. Each row spells out exit status, standard error, standard output, the new CSV name and its voltages by position, so a simple case fills seven to twelve lines and most of that is repeated boilerplate. I want each row to read as one case: its setup, its arguments, and plainly either success naming a CSV or one error message. One expectation also changes. When the TLM report is refused because it would overwrite an input, the CSV is still written, so the user should still be told it was written.

Today a Row holds a name, a setup lambda, the arguments, and then status, err, out, csv, voltages and limits as loose positional fields. The two helpers, write and makeFolder, only forward to TempDir and std::filesystem. So every row repeats the same shapes. A success has status 0, usually empty stderr, and "X has been written\n" on stdout where X is also the csv field. A failure has status 1, "mardo-decode: …\n" on stderr, empty stdout and no csv. A reader has to count fields to tell which string is which, and a mistake such as naming a different CSV in out than in csv would go unnoticed.

I'll gather the expected part into one Outcome value and build it with two small constructors. written takes the CSV, an optional list of voltages and an optional stderr note, and derives stdout from the CSV name, so the two can no longer disagree. failed takes the message without the program prefix and adds "mardo-decode: " and the newline itself. runRows then compares against row.expected field by field, as before. I considered designated initializers on the old Row. They would label the fields but keep all the repetition, and C++ does not allow them to skip fields out of order. The one row that fits neither shape, the refused TLM report, gets a full Outcome written inline. That is fine, because its mix of status 1 plus a written CSV is the whole point of that row.

Setups get the same treatment. file(name, bytes) returns a Setup that writes the bytes. both chains two Setups. folder(name, permissions, then) creates the folder, runs then, and only after that applies the permissions. The order matters for the case of an input inside a read-only folder, because its files must exist before write permission goes away. A named ReadOnlyFolder mask replaces the six-term permission expression. The old code removed the write bits from whatever the folder already had. Setting 0555 outright should give the same result for a freshly made folder, but it does not depend on the umask. Symlinks, hard links and chmod to none stay as small inline lambdas inside both, since each is used only once.

One catch is that file captures its bytes by value in a std::function. For the 50 MB rows, that would keep every huge string alive for as long as the table exists. So those rows keep their own lambdas and build the data only when the setup runs. I'll also pull repeated text into locals: the SatNOGS timestamp prefix, the "left out by --max-records 1000" note, the "too large to hold in memory" suffix, and the old export content. The long-line SatNOGS case switches to satnogsExport for its good lines, which probably yields the same line-ended text as satnogsLine plus "\r\n". I should check that. Then I'll wrap the tests in clang-format off so the compact rows are not reflowed back into columns.

The behavioural change is in the TLM row. It used to expect empty stdout. Now it expects "pass.txt has been written\n" alongside the error and status 1. The decoder probably refuses the report before announcing the CSV, or skips the announcement on any failure, so its output path still needs a look and likely a change.

Every other row must keep exactly its old status, stderr, stdout, CSV and voltages. The point is that the tests pin the same behaviour with less noise. The one exception is the TLM case, which now pins that a written CSV is always named, even when a later output is refused.